When archiving fails because the disk failed a read or a write, the message today is a generic "could not be compacted" or bare error text. It does not say whether a read or a write failed, or which file was affected. Users need to know that the archive's copy, its name, or the database could not be written to or read from the disk, and that nothing was moved. That tells them what to check.

The header declares helpers for failure text, such as DatabaseUnreadText and the removal reason, but SQLite's exceptions only carry the primary result code. When VACUUM INTO fails on an fsync or a write, CompactIntoCopy can only fall back to StatementFailureReason. NameArchive returns a bare FileErrorText even when it is the sync of the copy or of the folder that failed. I'll declare ExtendedResultCode, which reads sqlite3_extended_errcode from the session's native handle and returns 0 if that throws. I'll also declare FailedAccessText, which classifies a failure as a read, a write, or unknown, plus UnwrittenText and UnreadText for a named file.

An extended code is stale when its primary part differs from the exception's, so FailedAccessText trusts it only when the low bytes match. SQLITE_CORRUPT and TDatabaseUnread count as reads. A zero errno falls back to EIO. SQLite reports a failed read as damage and keeps no errno once the file is closed, so the watch supplies that file and its errno. Tests should pin down a failed fsync on the copy, a failed read of the copy versus one of the database, and a stale extended code giving the "read from or written to" wording.